When a symbol with a very long qualified name, such as a function inside a deeply nested package, calls its own name many times, building the file's subgraph slows down. Each use compares that long identifier against the binding's target again. This matters when facts are read back and the identifiers are built separately. I want self-uses to be dropped at a cost that does not grow with the name length for each repeated use. Uses from other symbols must still become edges.

Today, for a Definition binding, the subgraph builder drops a reference when `binding.target.def == from`. That check stops a symbol from linking to its own name. It is cheap when the two identifiers share a handle. When they are built apart, though, as when facts are read back, the equality check walks every descriptor. A function deep in a 50-part package that calls itself many times pays that full walk on every call. I can't make the identifiers share a handle here, so I will remember the answer instead. For each binding I store the last `from` address and whether it matched, and I redo the comparison only when `from` changes. Keying on the address of `from` works because consecutive references from one enclosing symbol pass the same object. Interleaved callers simply recompute, so the result stays correct and only the saving is lost.

The test should build a package of 50 parts and two functions. It should bind "run" to an identifier built apart, and assert that it does not share a handle with the symbol's id. It then alternates references at bytes 10, 110, 20, 120 and 30. Exactly two edges should come out, at @110 and @120, both Scoped ScopeGraph. That pins down that the memo never gives a stale answer when `from` alternates.